The repair button on the device-change dialog shows whenever any update-failure record exists. That includes records for devices that are not attached, and stale records for devices that answer normally again. Users are offered a repair that cannot apply or is not needed. The button should appear only when a record is still in need, judged against the devices actually listed.

Right now DialogChange sets m_repair visible from !UpdateRecords::failure().isEmpty(). HandleUsbChanged calls page->showRepairState on the same test, and it does so before DeviceDiscovery::ScanDeviceList runs. The decision therefore never looks at the devices. It also runs before the rescan, so any look at the devices there would see the list from before it. I want one judgement shared by this dialog, UpDateRepair::RepairCheck and FormSetting::ChechIsUpDate. That judgement is RepairNeed, taking the current device list. I don't want each caller re-deriving "is this record relevant", which is how the wireless-PID check ended up inline in the repair dialog.

In the constructor nothing is listed yet, so I pass an empty list. The judgement then rests on the record alone, not on whatever an earlier page listed. In HandleUsbChanged I move the repair-state update after ScanDeviceList and pass g_DeviceList, so a record whose device answers again drops the button.

Tests should pin down a few cases. A record for an absent device should probably not light the button. A device in its boot loader should. A receiver of the record's model whose mouse is online should clear it. The harness needs an online receiver entry and a boot-loader receiver to cover these.